When the host asks to delete a named instance, the component list deletes whatever rows are selected instead. In the physical list a selected row is a whole part, so naming one section removes all of its sections. Only the named logical instance should be deleted, and the part's other instances should stay.

Today OnDeleteInstance in the child frame checks the name and then calls DeleteCurSelInstance. That gathers names from the selection and hands them to the pane's DeleteComponents. The name the host passed never reaches the deletion. In the physical open mode a row stands for a part, so a request naming one section takes out every section. A replay of such a request can also diverge from what was done when the selection differs.

I'll add a grid method that takes the name and flag. If the pane's design context resolves the name to an instance, it passes a single-name array to DeleteComponents. When there is no pane, no design, no name, or no such instance, it falls back to DeleteCurSelInstance, so the selection-based behaviour stays for callers without a valid name. The frame then calls this method instead of DeleteCurSelInstance. A test should delete one section of a multi-section part in the physical list and check that its sibling sections remain.